The value 1045, the special-render output whose real output is held in `innerProjection`, is defined twice. The catalogue has its own constant, and the settings record has another. Only a static_assert in a test keeps the two equal. This id should have one source of truth.

Right now the catalogue header defines three internal output ids with no name: kFloretMemberOutput (1043), kGoreLayoutOutput (1044) and kSpecialRenderOutput (1045). The settings record defines kSpecialRenderProjection with the same value. The InternalIds test only ties the two together with a static_assert. Duplicates like this can drift apart. The 1045 id is really a meaning that belongs to the settings record, because the record is where `innerProjection` carries the real output. So I keep the settings constant and drop the catalogue one. I leave a comment in its place that names 1045 and points to kSpecialRenderProjection in settings/settings_record.h, so readers still find all three ids in one place.

Any code that still uses kSpecialRenderOutput needs a look and should switch to kSpecialRenderProjection. The catalogue header might need that include, unless it can keep using the literal. In the test, the loop now iterates over kSpecialRenderProjection, and the static_assert goes away because there is nothing left to compare. The test should still pin down that 1045 is internal, has an empty name, has no keywords and does not use the poly model.